The script command that sets a layer's effect does nothing today. Scripts that put a layer into an effect, or pass -1 to clear it, get no visible result. Clearing one layer and resetting all layers only drop the stored pictures. They do not reset the layer state that effects depend on. Layer rectangles are also handled inline, apart from the rest of the layer handling. Scenes need the effect command to actually drive the layers, and each layer's visibility has to stay consistent with what is drawn.

In OnCommand, kSetEffect is currently an empty case with a comment saying effects join later. kClearLayer and kResetLayers reset the entries in layerPictures_ and clear layerPictureNames_ directly. kSetRects checks the layer index (0..15) and a minimum of 7 values, honours the fixed-position bit 2 in layerFlags_, and writes into layerPlacement_. The header is moving away from these arrays and from DrawLayerPictures, toward an owned EffectSystem in effects_ that is created in Setup. Every layer command has to route through that object, or it will act on state that no longer exists.

For kSetEffect I read values[0] as the layer and values[1] as the effect. An effect of -1 calls ResetLayer. Any other effect passes the remaining values as a count and a pointer into SetLayerEffect. The command does nothing when quiet is set, when effects_ is null (before Setup), or when fewer than two values arrive. Skipping it under quiet probably matches how picture loading is skipped during quiet fast-forward. I still request a full redraw afterwards, because a layer whose effect changes changes the picture even if it then sits idle.

kClearLayer keeps its 0..15 check, now also requires effects_, and calls ResetLayer. kResetLayers calls ResetAllLayers(0). The rectangle logic moves into SetLayerRectangles, so the same index check, value-count check and fixed-position rule live beside the rest of the layer code instead of inline here. It is worth checking that SetLayerEffect validates the layer index, because this command does not.

Tests should cover these cases:
- kSetEffect with -1 clears the layer.
- kSetEffect is a no-op when quiet and when given one value.
- kSetEffect requests a redraw.
- kClearLayer with an out-of-range layer changes nothing.
- kSetRects still refuses out-of-range layers and short value lists, and still leaves fixed-position layers alone.